The code uses naming that is unclear and inconsistent. The shared store instance is reached through `shareViewModel()`, which sounds like a view model, not a store. The reactive library lives under the cryptic `rx` namespace. Helper names such as `fnd` and `qvnAdapt...FontWithSize` are also hard to read. Callers across the screens should use plain names instead: `shared()` for the store singleton, a spelled-out `reactive` namespace for signals, errors, units and the guard helper, and readable names elsewhere. Screen behaviour must not change. This is a rename only, to make the code easier to read and keep consistent.

This screen reaches its store through a small `store()` helper that returns `FollowedThemeStore::shareViewModel()`. Its subscriptions all use the `rx` namespace: `rx::guard` wraps the member lambdas, and `rx::Error` and `rx::Unit` appear in handler signatures. The store's header is being updated to declare `shared()` and `resetShared()` in place of `shareViewModel()` and `resetShareViewModel()`. Its signal-returning methods now return `reactive::Signal`. With that change, the old spellings in this file stop compiling, and this file has to follow.

Nothing about the logic needs to move. In `viewDidLoad`, the add-button tap still calls `rightButtonClick`. The all-themes subscription still fills `_arrAllTopics` and swallows errors. `loadDataSource` still cancels prior subscriptions, sets `_allThemes` and `_loadRequest`, and on error ends the refresh and hides the loading view. `subscribeLive` still sets `_quotes` and, if `getThemesPower()` returns something, `_power`, both redrawing. The login completion still pushes the message center. The header segment bar still routes the tapped button's tag to `segmentTapped`. I am only swapping `rx::` for `reactive::` at each site and the accessor name in the one helper.

I could leave a namespace alias or a forwarding `shareViewModel()` so this file compiles untouched. But that keeps two names alive for the same thing, and the point is to remove the confusing ones. The other screens are moving to the new names directly too: the stock list store uses `WatchListStore::shared()`, and the headline influence screen uses `FollowedThemeStore::shared()` and `foundation::mapModel`. So a clean rename everywhere is more consistent than shims.

Edge cases are mostly about missing a spot. I need every `rx::` reference in this file converted, including the ones in error lambdas that are easy to overlook. The login subscription passes empty braces for the first two callbacks and a guarded completion third. Its argument order must stay identical. The lambda parameter types must match what `reactive::guard` expects, for example `reactive::Unit` taken by value here versus by const reference in the stock list screen. I keep each one exactly as it was apart from the namespace. Any other reference to `shareViewModel` in this project, such as in tests using `resetShareViewModel`, also needs updating. I should grep for it rather than assume the known files are the only ones.

Besides this screen, the remaining users of the old names still need a look. That includes other screens, tests and any header declaring `rx` types in members like `_disposables`, `_allThemes`, `_loadRequest`, `_quotes`, `_power`, `_loginRequest` and `_headerTaps`. Those member types are probably declared with `rx` types in this screen's header and would need the same rename. The build will reveal whatever I miss, since the old names should no longer exist.

For tests, the behaviour should be pinned rather than the names. After `resetShared()`, `shared()` should start empty, as the header comment states. Loading data on this screen should still populate the list, and an error should still end the refresh and hide the loader. A guarded handler should not fire once the screen is gone. A full build plus the existing store tests, with the reset call renamed, should be enough to show the rename changed nothing.